Integration tests that have local pages report back to them currently rely on a test-only hook in the event channel: native listeners on a `test-report` event. Each test also wires up its own listener and mutex at Ready. The hook should come out of the production event code. Tests should hear page reports through the ordinary command bridge, the same way a real page talks to the host, and the shell harness should provide this once for every test.

Right now the events test keeps its own `Reports` class. Its `attach` registers `listen_native("test-report", …)` on the bridge's event channel from `shell.on_ready`, takes a mutex, and stores each parsed payload. The lifecycle test repeats the same thing with a vector of kinds. `EventChannel::deliver` exists partly to fan out to these native listeners after page delivery, so production code carries machinery whose main use is probably tests. I'm removing `listen_native`. The harness will own a `PageReports` on `ShellRun`, fed by a `test|report` plugin command registered at Ready and granted only to the local main window. Going through a real command means the page exercises the normal invoke path and nothing special stays in the event channel. Rewriting the emitter of the events page is a possible alternative, but that would only move the hook somewhere else.

For this file, `EventsShell` loses its constructor and its `Reports` class. It simply refers to `shell.reports`, and `of`, `has` and `describe` keep their meaning. The page scripts probably also need to switch from emitting `test-report` to invoking the command, and that still needs a look. A report without a `value` should come back as null instead of throwing. Tests should still see the reports in order, from any thread, starting at Ready.